When a burst block arrives incomplete, the sweep marks every point the logger did not send whole as bad. The note only says how many came, even when their positions in the block cannot be known. Points should carry a value only where their place is certain, and the note should say which case happened.

The comment on the block-taking routine promises that any point the logger did not send whole becomes kFastBadNumber, and that FastSweepNote reports how many came. That treats a count of received numbers as if it said where they belong. If bytes are lost mid-block, the numbers that follow may be shifted, so a value could land on the wrong point. I want a point to hold a number only where its position in the block is known, with everything else set to kFastBadNumber. The note should then say either "partial block: N of M points" or "partial block: places unknown" when nothing can be placed.

This ties into how the reader judges the end of a block. In NumberReader::MoreFollows, a save request (TabKeyHit) currently stops the wait for trailing bytes. I'll make it stop only on EscapeKeyHit, so a block saved by Tab is judged for trailing data like any other block, while a stop still leaves the block unscaled. I still need to check the placement logic where the sweep is filled. Tests should pin down three cases: a complete block, a truncated block with known placement, which gives the N of M note, and a block whose alignment is lost, which gives the places-unknown note with every point bad.